Escape should close every tool window the way Cancel or the close box does, and give input back to the main window. Today each window has to arrange this itself, so a window that forgets ignores Escape. Escape closing should be the same for all tool windows the main window opens. A window that stores its settings on closing should still store when Escape closes it. The checks that closing gives the main window back are spread over several test files, each with its own helpers. They should sit in one place and cover every tool window.

Right now frmWebPageTemplates, frmDatabaseWizard and frmSettings each make a QShortcut for Qt::Key_Escape in their constructors and connect it to close. Each has its own "as in any dialog" comment. The generator windows (web page wizard, custom font, ANSI converter) are tested for Escape too, so they probably do the same thing in their own code; I need to check. Every window that wants dialog behaviour repeats the same few lines, and a new tool window gets none of it unless someone remembers. The one place every tool window passes through is frmMain::showToolWindow. It already sets WA_DeleteOnClose, sets the owner and disables the main window when asked, so "behaves like a dialog" belongs there.

The fix is to make the Escape shortcut on the window inside showToolWindow, connected to the window's close slot, and to delete the per-window shortcuts. Deleting them is required, not just tidying. With two Escape shortcuts in the same window, Qt finds the key sequence ambiguous, emits activatedAmbiguously, and neither shortcut fires. So any constructor I leave alone, including the generator windows I still need to look at, would stop closing on Escape. A keyPressEvent override in a shared base class would also work, but these windows have no common base beyond QWidget, and a shortcut needs no subclassing.

Closing through close() keeps the existing paths intact. frmSettings stores on closing, so Escape still stores, and I'll note that in the new comment. The main window gets input back through whatever closing already triggers. The shortcut's context is the window, so Escape works even when a child has focus: the code editor in the database wizard, the output frame in the custom font window, the list in the templates window. Windows that are not shown through showToolWindow get no shortcut. That needs a look, but it is the right boundary.

On the test side, the generator test has a table-driven closingGivesTheMainWindowBack, and the templates and database wizard tests each have their own everyOtherWayOfClosingEnablesTheMainWindow. These should become one table covering every tool window, including settings and the two that had their own tests. The shared fixture header is renamed from GeneratorWindows.h to ToolWindows.h, since it is no longer just about generators. The control and click helpers that the database wizard test defines, and the click helper the templates test defines, move into it. The wizard's click clicks a radio button near its circle, not the row centre, and that version should be the shared one. The Opener type and the menu and toolbarButton factories leave the generator test file along with its test.

While moving the database wizard tests over, I noticed the round-trip helper picks the back button with generate[4] == 'A'. For "cmdASP_Generate", index 4 is 'S'; the 'A' is at index 3. The check therefore always chose cmdPHP_Back, and the ASP round trip never went back the way it came. I'll change it to index 3.

The merged test should pin down several things for each window and each way of closing (its buttons, Escape sent to the focused widget, the close box). The window becomes active and is owned by the main window. The main window takes no input while it is open. Opening it a second time brings the same single instance forward. After closing, the window is gone, the main window takes input again, and the pad and changed state reflect whether the way of closing inserts. No prompts are raised.